Opening a data file does not clean up every temporary an interrupted run can leave behind. A hidden temporary of a temporary, such as "..TrelLockvex.acsdb.lvtmp.lvtmp-77", survives and piles up. All our leftovers should go at open, while unrelated hidden ".lvtmp" files stay.

Right now RemoveStaleTemporaries builds one exact prefix per known file: Fn, TempFn, BacNewerFn, BacOlderFn and LogFileName(Fn). Each prefix is a dot, the file name, then ".lvtmp". A file is removed only if its name starts with one of them. A temporary made from a file that is itself a temporary gets a second leading dot and a longer name, so it matches no prefix and stays forever. Adding more exact prefixes would just chase each new nesting level. Instead I match on the stem that every companion shares. I take the base name from CompanionBase(Fn) plus a dot, skip any number of leading dots, require that the rest starts with that stem, and require ".lvtmp" somewhere in the name. Requiring at least one leading dot keeps the live data file and its visible companions safe. A hidden file of another stem, like ".other.lvtmp", is also left alone.

The test adds the doubly dotted leftover to the list that must vanish at open. It keeps checking that ".other.lvtmp" survives. I still need to confirm that CompanionBase returns the shared base for all companion names, including the log file.